Single-line edit fields accept whatever the user pastes, drops, types or commits through an input method, including line breaks, tabs and other control characters. When such a field is saved, for example the customer's name written line by line into the user-data file, a pasted "Kiss" CR LF "János" or a stray Ctrl-Z breaks the file's line structure. User input into these fields should arrive as one line: each line break becomes one blank and other control characters are dropped. Text the program sets itself must stay exactly as written. Undo must not bring the raw text back.

Today TEdit is a QLineEdit with an unlimited maximum length and a textChanged hook that runs OnChange. Nothing stands between what the user brings in and the stored text. Probably QLineEdit keeps CR, LF, tab and other controls from the clipboard, a drop, a key event's text or an input-method commit, and the handler then sees raw text. A field that is written out line by line can therefore split a record or end it early. The user-data test makes the consequence concrete: the saved file must keep its five header lines, and the next start must read them back.

Text enters QLineEdit by many routes: Ctrl+V, Shift+Insert, the context menu's paste, drag and drop, a key event carrying text, and QInputMethodEvent. Overriding each handler would miss one sooner or later. I'd rather attach a QValidator, because QLineEdit validates every change before reporting it and lets the validator rewrite the text and cursor. The catch is that it validates its own setText as well. So SetText records the text it is writing, and the validator lets exactly that text through once, unchanged. Program writes with tabs or CR LF must survive, including a write from inside OnChange during a user edit.

Because a program-written text may already hold control characters, the validator must not clean the whole field. I compare the new text with the last reported text, find the unchanged head and tail, and clean only the stretch between them. The tail is capped at the text after the cursor, since an insertion leaves the cursor at its end. Without that cap, a pasted LF right after a written CR LF would be matched against the old text, and the wrong break would be cleaned. The cursor moves back by however much the cleaning shortened the stretch before it. A cleaning that leaves nothing, such as a lone Ctrl-Z, yields a text equal to the reported one, so the textChanged hook skips OnChange. The handler then runs once with the clean text, or not at all.

Undo matters because QLineEdit's undo stack could otherwise hold the raw insertion. A validator-corrected edit should probably leave the undo history starting afresh, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z find nothing to restore. The test has to pin this down rather than assume it.

In the controls test I add a SingleLineTest fixture. It shows the form, focuses the field and records every OnChange text, and it clears the clipboard on teardown. A table of brought texts and their stored UTF-8 forms covers:
- CR LF, lone CR, lone LF, and LF followed by CR as two breaks;
- doubled CR LF and a text that is only CR LF;
- tabs, Ctrl-Z, an embedded NUL, ESC, U+001F, and DEL, which stays;
- accented letters and an emoji beside a break;
- a text that cleans to nothing.
Each is pasted between brackets. The test checks Text, displayText, the cursor position counted in UTF-16 units, and that the handler ran once or not at all.

A second test drives every route in with the same raw text after typing "Dr ". It expects "Dr Kiss János", cursor 13, one handler call, and unchanged text after undo and redo. A third test sets a written text with a tab, CR LF and Ctrl-Z, and confirms it stays intact. It then pastes beside it at the end, in the middle and right after the written break, so only the pasted part is cleaned. Last, a handler that answers "?" with a tab-bearing SetText shows that the write stays raw and the next paste is cleaned again. The header gains the includes for the clipboard, key, input-method and MIME events, along with functional and string_view.